Services are being added to the catalogue, and a dish or service carries a sale price just like a product does. The products module already enforces a rule on unit amounts such as prices and costs: they cannot be negative and cannot exceed the configured per-unit maximum, so that any stock times the amount still fits. That rule is private to products today. Services need exactly the same checks and the same error messages, so a price accepted or refused for a product is treated the same way for a service. Products must keep behaving as they do now.

Right now the products module reads its body in `leer` and, for the sale price and the four cost fields (`costo_unitario`, `ultimo_costo_neto`, `ultimo_costo_iva`, `costo_neto_base`), calls a local helper that sits inside the anonymous namespace. That helper delegates to `campos::dineroOpcional`, returns nothing when the field is absent or null, and otherwise raises `err::solicitudInvalida` if the amount is negative or if its cents exceed `campos::kMaxMontoUnitario` times 100. The second message formats the limit with a Colombian Spanish locale. It then hands back the cents as a `qint64`.

The services work needs the same validation for `precio_venta`, and probably for any cost fields it grows. Because the helper lives in the anonymous namespace, nothing outside this translation unit can reach it. Copying it into the services module would give two versions of a rule that exists for one reason: the bound has to be coordinated with `stock::kMaxExistencias`. If the two copies drifted, a service could be priced above what products allow, or the messages could differ.

So I am lifting the helper out of the anonymous namespace and giving it a declaration in the module's header, next to `fichas` and `fichasJson`. The header comment will describe it as a unit amount in cents that is not negative, is at most the maximum in pesos, and is nothing when the field is absent or null. I could have moved it into `campos` itself. But `campos` holds the generic field readers, and this one carries a domain rule about stock times price, so it belongs with the catalogue code. I am also renaming it to `montoUnitario`. The old local name matched `campos::dineroOpcional`, which reads confusingly once the function is public. It also invites mistakes at call sites that may have both names in scope, and the new name says what is actually checked. The body stays exactly the same: same conditions, same messages, same locale formatting.

The edge cases don't change, but they are worth restating for whoever calls it from services. An absent or null field gives `std::nullopt`, so partial updates keep working. Zero passes. An amount exactly at the limit passes, because the comparison is strictly greater-than. One cent above the limit is refused. Negative amounts are refused before the upper bound is checked, so a negative value always gets the "no puede ser negativo" message. Any parse or type error still comes from `campos::dineroOpcional`.

The five call sites in `leer` switch to the new name. The services module then needs to include the products header and call the function for its price; I still need to look at how that module reads its body. The function now sits before `namespace {` in the same enclosing scope that the header declares it in. I need to confirm that scope matches, so the definition links against the declaration rather than silently becoming a separate function.

For tests, products should keep accepting and refusing the same prices and costs. Services should refuse a negative price and a price one peso over the maximum, with the same wording products use. The listing fixtures already create a service at a very large price of 999999999, which must be accepted. A test comparing the error body for an over-limit price on both `/api/productos` and `/api/servicios` would lock in that the rule is shared.